When a caller stops waiting on a BLE scan before its timeout runs out, the scan keeps going in the background. Any discovery it started on the adapter keeps running, and the next scan is refused because one is still in progress. A cancelled scan should end at once: it reports an error, stops any discovery it started, and leaves the backend ready for the next scan. Ending when nothing is running should do nothing.

Today the scan coroutine only awaits the backend's scan callback. If that wait is cancelled, nothing reaches the backend. The BlueZ Scan object runs on until its timer fires, and its discovery stays active. The backend refuses a second scan while one runs, so a cancelled wait blocks the next scan for the whole timeout. I want a way to end a scan that every Backend must provide, so the generic scan() can call it when it catches runtime::Cancelled and then rethrow. The backends that never hold a discovery can treat it as a no-op, and the wrapping KeepingBackend just forwards it. In the BlueZ Scan, ending calls finish with an error reading "the scan was ended". It then sends StopDiscovery only if StartDiscovery was already sent, which means tracking that in start_discovery. I send it without waiting for the start reply: both calls go on the same connection, so the service should see them in order.

The tricky cases are timing and repetition. The scan may be ended before discovery was asked for, in which case no StopDiscovery should go out and no StartDiscovery should follow. It may also be ended while discovery runs. A second end with nothing running must be harmless. The test runs both moments as parameters. It checks the error text, and that StopDiscovery is logged or that StartDiscovery isn't. It then checks that a following scan succeeds and finds the toy.